When the final pass snaps a cell's void fraction to exactly 1 or 0, the small trace that gets dropped disappears with no record. The cell's transported mass still includes that trace. The cell response should report, per cell, how much gas or liquid fraction a snap removed, so the trace can be accounted for in conservation and diagnostics.

Today in final_pass, when KREV is not set and the variable set does not normalise, alpn is forced to 1.0 if it reaches SNAP_FULL and to 0.0 if it falls to SNAP_EMPTY. The discarded amount, 1 − alpn or alpn, is lost. The KREV branch rounds on a > 0.5, and the normalising branch calls NORMALISE_FRACTIONS. Neither branch is a snap in this sense, so I keep both reporting nothing. I build a zero-initialised CellResponse::SnappedTrace at the start of each cell and fill only the liquid or gas side inside the two snap conditions. I clamp each value at zero with std::max so an overshoot past 1 or below 0 is not reported as a negative trace. Then I assign it to response.snapped next to the pressure fields. The struct and the new field on CellResponse have to exist in the header.

Because the second check runs after alpn is already 1.0, the two branches cannot both fire. The test in the TwoPhase snap case should read the response for cell 2. It should expect gas equal to max(raw, 0) when there is no KREV and alpn snapped to 0. It should expect liquid equal to max(1 − raw, 0) when there is no KREV and alpn snapped to 1. In every other case both should be zero.